The screen tests each carry their own copies of the same navigation helpers. Examples are opening the usable-data tab and waiting for its bank, opening the bank tab, and tapping a segment of a segmented control. They also derive from several overlapping fixture bases. The usable-data test keeps a private helper that taps the tab, waits for the controller's bank and then runs one tick. Other suites repeat the same steps. We want these suites to rely on one shared set of fixture helpers so that the steps behave the same way everywhere and stay easy to maintain.

Right now ValidDataViewControllerTest defines a protected openUsableData(). It taps "tab:2", asserts through waitFor that usable() exists and has a bank(), then calls runFor(1). Three tests call it after logIn(). The records test has a similar pattern: it taps "tab:1" and waits for BankNewViewController's bank. The gift and records tests each have their own tapSegment that computes a tap point within the control. Every copy can drift on its own, and the suites inherit from different bases (HomeScreenTest, DataScreenTest, GiftScreenTest) that probably overlap.

I plan to move this navigation into the shared fixture and call it openUsableDataTab(), which sits beside openBankTab() and a tapSegment(name, index) that takes the control's name. That is better than keeping a local wrapper in each suite. The one-tick runFor(1) that follows the wait has to be kept in the shared version. The existing tests count get_flowaccount requests and script the next reply right after opening the tab, so whatever the screen requests when it loads must have settled first. I still need to check that the BankScreenTest helper does this, or LoadsAfterEachLoginAndOnAPullDownOnly could miscount loads.

Apart from that, the test bodies stay the same. Their existing expectations are the check: the "824MB" total, the rows, and the load counts. They should pass unchanged once the local helper is deleted and the calls are renamed. The ASSERT inside the helper only aborts that helper, so the calling test goes on after a failure. That behaviour is the same as before, and I am not changing it here.